When uploading with several connections, a file whose task sets MaxLines to 0 (posted whole, in one article) bypasses the parallel poster and goes over a single connection. The files queued behind it in the batch wait instead of going ahead on the idle connections. Whole-file posts should take part in parallel posting like multi-part ones.

Today TUploadPoster::PostTaskFile hands a task to TMultiPartPoster only when MaxLines is at least 1. Everything in the multi-part poster assumes a TUploadLines reader that splits the file into parts: DoMultiPart opens m_lines, fillConnections asks it for each part's body and range, and an ahead series in TAheadSeries carries its own Lines. A whole file has no lines to split, so it cannot use that path. Rather than keep a separate path for whole files, I route them through the poster whenever there are more than one connection. A whole file becomes a series with a total of 1. A flag, m_whole for the head and Whole in TAheadSeries, marks it and leaves Lines empty. A helper, wholeArticle, composes the single article, records it as sent and reports why a file can't be read. Only existence is checked up front. An ahead series whose file is missing waits so its task reports the error in turn.

Tests should run filesOfABatchGoAhead with each file whole and expect 7 kept articles. A round trip of one article over 4 connections should report Parallel().